Two places in the symmetry code copy the same set of fields from a settings-table row into a SpaceGroup. These are the number, the HM symbol, the Laue class, the point group, the setting choice and the asymmetric unit, which is scaled from 24ths. Both copies have to be edited in step, and they can drift apart. Both paths should fill these fields from a single shared definition so their results stay the same.

Today derive_and_store looks up settings_row for the Hall buffer and, when the row is nonzero, copies several fields from tables::spgr_info[row] into the group. It sets number and hm_symbol, calls get_laue_str and get_pointgroup_str, sets setting_choice, and fills asymmetric_unit by dividing asu[axis] and asu[axis + 3] by 24.0f. take_row_fields in the other file does the same, plus hall_symbol. I am pulling the shared part into one helper, settings_row_fields::take_row, in its own header, and both callers include it. hall_symbol stays outside the helper because the callers differ there. derive_and_store stores its own stored_text, and take_row_fields uses info.hall_symbol. I also keep the order the same in derive_and_store. In derive_and_store, hall_symbol is still assigned before the row check. In take_row_fields, the save_error/restore_error bracketing still surrounds the call.

The row 0 guard stays in derive_and_store, and the copy to the optional hall span is unchanged. A test should build groups through both paths for several settings. It should check that number, hm_symbol, laue_class, point_group, setting_choice and the asymmetric_unit bounds match the values they had before. It should also check that the hall_symbol each path produces is the one it produced before.